Callers that defer a dialog control's drawing cannot tell whether it was actually deferred. When no timer can be had, or the list of deferred controls is full, the control draws at once. A caller that wants to hold back work until the timer fires needs to know which case happened.

Today DeferDrawing returns nothing. It bails out silently in four cases: a NULL control, a control already in the list, a full list (s_deferredCount equal to DEFERRED_CONTROLS_MAX), or SetTimer on the parent returning 0. These cases mean different things. An already-deferred control will still be drawn by the timer, so the caller can rely on it. The other three leave the control drawing immediately. I want to split them: IsDeferred gives TRUE, and NULL, a full list or a timer failure give FALSE. The success path turns off redraw with WM_SETREDRAW, records the control, and returns TRUE. I keep the existing behaviour rather than adding a separate query function, because the answer is only trustworthy at the moment of the attempt.

The header comment has to say what FALSE means. Existing callers that ignore the result still compile. A test should check every return case. It should also check that on FALSE, WM_SETREDRAW was never sent and the count did not change. A second call for the same control should return TRUE without adding a duplicate entry.